Switching between windowed and full screen is possible today only through the settings screens. Players want Alt+Return and the F key to toggle it from any screen. The choice should be remembered as the screen mode and shown by both configuration screens. The game itself must never see these keys.

Today ConfigScreens only changes the screen mode through ApplySettings. That path compares st.SMode with run.FullScreenState and calls switchScreenMode. switchScreenMode waits for the window to settle, restores run.Busy, and writes "SMode" to the settings section. There is no keyboard path. I want a toggleFullScreen on ConfigScreens that both the F key in Input::keyPress and Alt+Return from the host can call. It sets SMode to 0 when full screen and to 1 otherwise, so the corner window (mode 2) also goes to true full screen. Then it reuses switchScreenMode, so the stored value and the settle wait stay in one place.

Edge cases: the toggle must do nothing while run.Busy or run.InEffect is set. It must also do nothing while a switch is still settling. A re-entrant keypress during the settle wait could otherwise start a second switch, so I add a switching_ member that switchScreenMode sets and clears. If the in-game screen is up, I redraw it so its mode switch shows the new choice. Tests should pin down SMode, FullScreenState, the sequence of host mode requests, and the persisted SMode. They should also check that the game sees no click, a pending confirmation stays up, and nothing happens while Busy.